The command-line tool's output is inconsistent in its encoding. Dialog messages and the final error are converted for a Linux terminal, but the per-table report, the usage error and the help text go out as raw cp1252, so accented Spanish text is garbled on UTF-8 terminals. On Windows nothing is converted, so accents can also come out wrong in a console whose code page differs. Every program text should reach stdout and stderr readably, in one encoding per stream, on both platforms. A usage error should also name the offending argument in readable form.

Right now the program texts, which are cp1252, pass through a small local helper, ForTerminal. It returns them untouched on Windows and converts them with Utf8FromCp1252 elsewhere. Only two places use it: ConsoleHost::ShowMessage and the RunError handler in Run. PrintReport streams the table name and its counts straight to std::cerr. The usage error in main writes parsed.error and cli::HelpText() raw, and the help path writes HelpText raw to std::cout. So on Linux some lines arrive as UTF-8 and others as cp1252 bytes. On Windows everything is cp1252 written into a console whose code page may well differ. The cause is that each output point decides about encoding for itself, and several decide nothing.

Instead of sprinkling ForTerminal over the missing call sites, I want one function in the platform layer that owns "write this program text to this stream", with a stream selector for output versus error. Adding ForTerminal calls would still leave Windows consoles wrong, and a new output line would again be easy to forget. With a single writer, the platform code can pick the right conversion per platform and per stream, and this file stops knowing about encodings. That means including platform/console.h, and platform/files.h for argument conversion, instead of platform/platform.h, and ForTerminal and the <cstdio> include can go. PrintReport then builds each line as a std::string with std::to_string and hands over the whole line, so a line is converted once, not piece by piece.

There are a few edge cases. ShowMessage currently flushes std::cout after every message. I keep an explicit flush so messages still appear as the run goes, whatever buffering the writer does. The usage error should name the bad argument, but argv is not in cp1252. It is probably in the ANSI code page on Windows and probably UTF-8 on Linux, so it first needs converting into program-text encoding through the platform's argument conversion. Only then do I append it and write the whole message plus help text in one call. If parsed.argument is empty, the message stays as it is. The catch for std::exception is different: e.what() there comes from the library or the system, not from the program texts, so sending it through a cp1252 conversion could double-encode it. It stays on std::cerr, with a comment saying why.

Other places need looking at. The enum spellings used here, cli::Mode::kExportar and RunOutcome::kRefused, follow the k-prefix naming. The definitions in the CLI and run headers probably need to match, and any other users need updating too. ParseResult needs an argument member if it lacks one. The writer and the argument conversion need implementations on both platforms.

A test should pin down a few things. A table name or message with accented characters must come out as valid UTF-8 on Linux, in the report, the RunError line and the help text alike, with no mixed encodings on either stream. A usage error must carry the offending argument after a colon and then the help text. The exit codes must stay as they are: kExitUsage, kExitOk, kExitError and kExitIncomplete.